The preset list in the export (batch) settings window looks out of place next to the rest of that window. The selected row is painted in a hard-coded bright blue that matches none of the window's controls. Its checkmark ignores the theme colour that the check boxes and segmented control use. The rows are taller and their corners rounder or squarer than the neighbouring controls. A long list gets the platform's default scroll bar, with arrows. The list should read as one of the window's own controls: themed selection, matching row metrics, and a slim, unobtrusive scroll bar.

Today `QVSettingsPresetCellDelegate::selectionColor()` returns a fixed `QColor(32, 132, 241)`. `paint` fills the selected row with it as a rounded rect of radius 4, inset by one pixel top and bottom. It then draws the "checkmark" artwork through `QVArtwork::pixmap` with only a size and device pixel ratio, so it gets whatever tint the artwork has by default. Hovered rows get a faint white fill with the same radius. The list view's stylesheet only clears background, border and outline, so any vertical scroll bar is the style's native one. Nothing here consults `QVUIStyle`. That is why the list ignores the window's palette and theme.

I want the selected row to look like a control, not a system highlight. So `selectionColor()` should return `QVUIStyle::batchSettingsStyle()->controlBGColor`, the fill the other controls in this window presumably use. The theme accent then goes on the checkmark, passed as the extra colour argument to `QVArtwork::pixmap`, which mirrors how the check boxes and segmented control carry `QVUIStyle::themeColor()`. I need to confirm that the pixmap overload taking a tint colour exists and tints the template, not merely composites it. I will keep `selectionColor()` as the single point for the fill rather than inlining the style lookup in `paint`, since other code may call it. I'll bump the corner radius to 5 for both the selected and the hover fill so they stay consistent, and drop `kRowHeight` from 24 to 20 in the header to tighten the rows. `iconRect` derives from the row rect, so the checkmark should still centre. Whether the 12-point title still fits comfortably at 20 needs a visual check.

For the scroll bar, a stylesheet on the same widget is the least intrusive route. I can extend the existing `QListView` rule with `QScrollBar:vertical` rules: a 6px transparent track with 2px vertical margins, a handle in translucent white with a 3px radius and a 16px minimum height, zero-height add/sub lines to remove the arrows, and transparent pages. A custom `QScrollBar` subclass or proxy style would be heavier for no gain. If the style lookup returns a null `batchSettingsStyle()`, the dereference would crash, so I should check that it is always initialised before this view is created.

Verification is mostly visual. The export-options sample tool gains a window mode that opens the settings window over the main window with a user preset added. I can render that at 2x and check several things: the selected row shows the control fill with a theme-coloured checkmark, hover and selection corners match, rows are 20 high, and with enough presets the slim arrowless scroll bar appears.